The end-to-end suite that compiles small game programs and runs them in node, expecting the output Flash would give, covers only a few programs. Whole games mix features that unit tests check one at a time: typed loop variables over level text, casts at the start of lines without semicolons, instanceof against interfaces, rest parameters, namespaces, switch fall-through, number formatting and string functions. Regressions in how these combine can slip through. I want more realistic programs (stats, a board game, save files, levels, a behaviour tree) pinned to their exact Flash output.

The test walks a table of programs. Each entry is a fixture name plus the full text it must print in node, and a trace is scoped per fixture. The entries so far stop at a fight simulation whose output ends in "knight:win". Work elsewhere now makes int, uint and Number loop variables hold numbers, starts a new statement for a cast that opens a line after a statement without ';', and makes instanceof against an interface false. Those fixes have focused unit tests, but the focused tests feed each construct in isolation. A game program exercises several at once: a level loader splits rows at commas and reads them into typed loop variables, then the values feed arithmetic and lookups.

I want programs that look like real game code, not more probes. Extending the narrow tests would not show interactions such as a static constant in one class computed from another class's constant, or a subclass overriding a getter seen through an interface. So I'll add five fixtures, each a short game subsystem. game-rpgstats covers cross-class static initialisation (Balance.MAX_LEVEL = Rules.BASE_HP / LEVEL_STEP giving 10), stat subclasses, capping through an interface, arguments.length with rest parameters, and peers pushing messages through a namespace. game-board covers minimax tic-tac-toe, closures in a loop (all seeing i = 3) against a factory, switch fall-through with default in the middle, switch (true), Hanoi with 31 moves, and a modulo grid histogram. game-savegame covers escaping, fixed decimals, checksum hex, and many Number and String functions with Flash's results for edge values. game-levels covers the typed for-in and for-each over split text, the object operators and typeof, and a class factory. game-behaviour covers rest-parameter constructors and tree ticking.

The expected text has to be Flash's, not whatever node happens to print. So I'll work each line out by hand from the program and note the reasoning in a comment above the entry. The rpgstats comment explains 21, 42 and the cap at 99. The board comment explains the draw and the 1,2,3,4,3,2,1 counts that print as "6 5 5 0120". The levels comment explains why a code above 3, or 0, makes nothing. If a comment and the output disagree, one of them is wrong, and the comment helps whoever later debugs a failure.

Edge cases I deliberately put in the expected lines include toString(16) of negatives and 0xffffffff. They also include uint wrap to 4294967295, int bounds ±2147483648/2147483647, NaN from parseInt, and Infinity from division. Another is "0.00000123" from toFixed-style formatting. In the levels fixture, for-in must visit int keys as numbers, so that the highest KINDS key is 3 and not a text comparison. That is exactly what the typed-loop fix changes. The behaviour tree must report run, run, ok and run in that order across four ticks, and count 4 + 4 + 6 + 6 nodes.

The fixture sources themselves, probably a directory of .as files per name that the harness compiles, still need to be written next to this table. I need to check how the harness locates a fixture by its name. Each entry's output ends with a newline, and multi-part lines are joined with string concatenation where they run long.

The test should pin the whole printed output per program, line for line. That way any drift in numeric formatting, loop typing, statement splitting or class initialisation order shows up with the fixture name in the failure trace.